When a batch render runs items in child processes and one child is killed by a signal such as SIGKILL, its half-written temporary output file (named with ".velmoranmc-") stays behind in the output folder. The child cannot clean up because it dies at once. The batch should leave no stray temporaries when a child crashes, so the output folder holds only finished results.

Today each temporary made by createTemporaryBeside goes into the process-local registry (registerTemporary), and the signal handlers unlink whatever is still registered. That covers catchable signals in the tool itself. A batch child that gets SIGKILL runs no handler, and the parent never learns the paths its children made, so nothing removes them. The parent has to know. The child already sends its result line to the parent over a pipe, so I'll reuse that pipe rather than add a second channel or have the parent guess names by scanning for ".velmoranmc-". After fork, the child is pointed at the write end of the pipe. Each successful mkstemp then writes a zero-terminated "temporary PATH" record to it, still inside the blocked-signal window, so the path is sent before any signal the mask can block reaches the child. The write loop retries on EINTR and gives up quietly on any other failure, and the default fd of -1 keeps non-batch runs unchanged.

The parent splits zero-terminated records off the front of the pipe data, collects the temporaries, and unlinks them only when WIFSIGNALED holds. A normal exit has already moved or discarded its files. Since the result line now shares the pipe, runChild must turn any '\0' in it into a space so it can't be read as a record. A test should SIGKILL the only child during a long render and check that the tool exits 1 and that the out folder ends up empty.